The data area table's low-address owner map is a fully written vector, so every table pays for 0x10000 entries even when few addresses belong to areas. It should cost memory only for addresses actually covered, as the label table's calloc'd arrays already do, with lookups unchanged.

Today `rebuildLowOwners` resizes `lowOwner_`, a vector of int32, to `lowAddressCount` and fills every segment of `owner_` below that bound, including the -1 stretches. Every slot gets written, so every page is committed even when no area is declared low. The label table has its own calloc-backed `SlotArray` with a custom deleter that does the same trick privately. I want one shared zeroed-array type in the platform block header, used by both tables, instead of copying that deleter into a second place. The label table also drops `nameSlotCount_`, since the array can report its own size. I would also probably give the label entries a large-block allocator.

Because zero now has to mean "no owner", each slot stores the area index plus one. Rebuild skips the segments whose owner is negative and writes only real owners, so those gaps are never touched. `find` returns null on 0 and `&areas_[owner - 1]` otherwise. Addresses at or above the bound still go through `ownerInMap`. `clear` resets to an empty array and marks it stale. Tests should pin down several cases: the first area (index 0) is found at a low address, an address in an uncovered gap gives null, a segment ending exactly at `lowAddressCount` is handled, and lookups after `clear` and re-adding areas rebuild correctly.